When a player is selected in the players list, the details grid shows the status record at the same position in the status table, not the record for that player. The two lists need not share an order, so the grid can show another player's nick, ID, IP and so on. That matters because kick and ban act on the player found by name, so what the user sees may not be who they would act on. Selecting a row should show that player's own status record, whatever order the two lists are in. If the player has no record, the grid should stay as it was.

Today lv_playersSelectItem takes the row index of the selected item and passes it to StatusRecordForRow. That helper returns the record at the same index in PlayerInfo, or nothing when the row is at or past Count(). This pairing holds only if the players list and the status table come in the same order. Nothing guarantees that, so a selected row can show a stranger's details. A row past the end of the table shows nothing new, but a row inside the table's range always shows some record, right or wrong.

Kick and ban already find the target player by the name stored on the item under PlayerNameRole. The matcher they use is probably MatchStatusRecord, which returns a record index or a negative value when nothing agrees. I'll call the same matcher here with the row and the name bytes (toByteArray, then toStdString, so an 8-bit name like "B\xE9ta" stays byte-exact) and return early on a negative index. Sharing the lookup keeps the details and the actions in step. Patching the position helper would just be a second rule that could drift from the first. StatusRecordForRow then has no callers, so it goes from the view-content code and its header, along with the optional include and the player_class.h include there. The view file needs cstdint and player_class.h instead.

The test should list the players in an order different from the status table. It should pin several cases. First, a selection made before any status is parsed leaves the grid blank. Then the row holding "B\xE9ta" shows Béta's record, and the row holding Alpha shows Alpha's record even though the positions differ. Selecting Gamma, who has no status record, leaves Alpha's details in place. Finally, ClearPlayerDetails blanks the grid again.